With a larger font, the toolbar buttons (File, View, Info, Reset, Prev, Next, Play) cut off their labels, showing things like "Fil" and "Vie". Their widths come fixed from the resources and do not follow the font. Each button should be at least wide enough for its whole label, and the row should still lay out cleanly.

Today each button gets a fixed width from the resources, and nothing checks that width against the label once the font is known. A bigger font therefore leaves the label wider than the button, and the Form clips it. The widget already knows the size it wants, so after the window is realised I can ask each button through XtQueryGeometry. If the preferred width is set in request_mode with CWWidth and is larger than the current width, I set the new width. I only ever grow a button, so a resource width that is already wide enough stays as it is. The Form refuses a child's resize request unless that child is resizable, which is why I set XtNresizable True in the same call. The Form should then lay the row out again.

Some button widgets may be null in some setups, so I skip those. The declaration goes in the header, and setup() calls it after the checks are set and before refresh(). A test should set a large font and check that every button's width is at least its preferred width, and that buttons already wide enough keep their width.